When a compressed connection to the news server stalls, the run either gives up or keeps retrying in the same compressed mode. The run should notice the stall, connect again without compression for the rest of the run, and say once on the status line that it is doing so. This retry should happen even when Reconnect is off. Later losses should follow Reconnect as they do now. This keeps runs going against servers whose compression hangs.

Right now NoteConnectionLost treats a loss as recoverable only when settings.reconnect > 0, connect is set and stop is not set. EnsureConnected fails straight away when reconnect is zero or the session was aborted by stop. So a stalled compressed link with Reconnect off ends the run with "Error--connection to host lost". With Reconnect on, it reconnects with compression again and will likely stall again. The session can already report Stalled(). What is missing is a per-run memory of whether compression is still wanted. I'm adding a CompressionChoice member to EngineState and handing the session a pointer to it, so every connection asks it. TurnOffAfterStall flips it off only once.

In EnsureConnected, the stall fallback runs before the reconnect-setting check, so it works whatever Reconnect says. NoteConnectionLost has to agree, so it now goes through MayReconnect, which is Reconnect or (stalled and compression still wanted). Otherwise it would set stop and a final error status before the fallback gets a chance. After the one fallback, Wanted() is false, so a second stall falls back to the normal Reconnect rules. I also want the socket timeouts configurable through the socket setup hook, so a test can make a stall happen quickly.

Tests should check several things. A stall with Reconnect off reconnects exactly once without compression, and the status text appears once. A second loss with Reconnect off ends the run. A stop request still wins.